The keyboard-selection tests are uneven. Three separate tests cover where keys leave the caret and the selection: going back to the anchor, plain keys ending a selection, Left and Right after Ctrl+A, and Ctrl+Home/End with and without Shift. Each test checks a different handful of things. Some cases never check whether a selection is still active. Others check the selected lines but not where the caret ended up. A regression in any unchecked field would go unnoticed. Every one of these key sequences should be checked the same complete way: line, caret, selection mode, selected text and selected lines.

Today three tests cover this ground. BackToTheAnchorSelectsNothingAndPlainKeysEndTheSelection checks selection mode, markup and caret, but only where each step happens to need it. LeftAndRightLeaveALineSelectionAtItsEnds checks selectionMode only after Left. After Right it checks just Current and Caret. CtrlHomeAndEndReachTheDocumentsEnds never asks whether a selection exists after plain Ctrl+Home or Ctrl+End. Its Shift variants check SelectedLines but not the line or caret. Each test is a sequence of presses with assertions sprinkled in, so nothing makes the coverage uniform.

The cause is structural. Each scenario was written as its own script, and each script asserts only what its author had in mind. I want every scenario to answer the same five questions: which line is current, where the caret is, whether selection mode is on, what markup is selected within the line, and which lines are selected, if any.

I'll fold the three tests into one table-driven test, KeysPlaceTheCaretAndTheSelection. A Case struct holds a label, the starting lines, the chord sequence, and the expected line, caret, selected text, and an optional pair for selected lines. A loop calls Load and Chords for each case and makes all five checks, under SCOPED_TRACE(c.label) so a failure names its case. I could instead add the missing expectations to each existing test. That would repeat the same five assertions many times and still let the next test drift. A parameterized gtest is heavier than this fixture needs, since it already offers Load, Chords, Caret and Current.

Because each case reloads the document, chained scenarios become full key sequences. "Shift anew" replays Shift+Left twice, plain Left, then Shift+Left. The old test asserted only the selected <a> there. The table will also pin the caret at root@0 and line 0. The expected selection mode comes from the other columns: it should be on exactly when the selected text is non-empty or selectedLines is present. That rules out a stale mode flag with nothing selected, and the reverse. For Ctrl+Shift+End from line 1 of the three-line document, I expect line 2, caret root@2, no in-line markup, and lines {1, 2}. Ctrl+Shift+Home afterwards gives line 0, root@0 and {0, 1}. These caret and line values for the Shift variants are new assertions, so if they fail I'll treat that as behaviour to look into, not as something to paper over.

Supporting pieces: the file needs <optional> and <utility>, plus kLeft and kDown next to the existing chord constants. The Ctrl+End and Ctrl+Shift+Home/End chords are used only here, so they can be local constexprs. Ctrl+A fits inline as {'A', true}. Comparing editor.SelectedLines() with the case's optional pair assumes SelectedLines returns a comparable optional. That probably holds, since the old test compared it to a pair, but it needs a check. The status tests elsewhere get a similar consolidation: the refused-paste scenario moves into the copy-and-paste test, and the trailing typing checks are dropped.

What the test must pin down, for all nine sequences: the current line, the exact caret string, the selection mode being consistent with what is selected, the in-line markup, and the selected line range or its absence. That includes a plain Ctrl+Home leaving no selection behind, and Left or Right after Ctrl+A landing at the first or last line's edge with selection mode off.